The welfare check activity picker still wires its own paging: it installs its own pull-to-refresh header, hard-codes the page number into the request, and decides by hand whether to show the load-more footer based on a magic row count. Other list screens are moving to one shared paging setup, and this screen should behave the same way: pull to refresh reloads the first page, pages of 200 activities load in turn, and the footer appears only when more rows may exist. It should do this without screen-specific paging code.

Today viewDidLoad creates the table, registers HLWelfareCheckActivityListCell, and attaches a platform::RefreshHeader whose guarded callback calls paging->reloadFirstPage(). It then calls startLoading with the method, all=0 and current=1. takeRows parses the JSON into HLWelfareCheckActivityItem rows and toggles the footer itself with paging->isShowTableViewFooterView(rows.size() > 199), so the page size of 200 exists only as that magic comparison. On a first page it marks the row matching activityItem as selected and replaces dataList. On a load-more it appends.

The paging list now takes a Settings object, as the other controllers show. So I describe this screen as pageSize 200 with pullToRefresh, and I let the paging layer own the refresh header and the current page parameter. That means dropping current=1 from the base parameters. I could keep the hand-made header and the footer call, but that would leave this screen out of step with the others and would keep the 199 bound. Instead takeRows returns how many rows it parsed, in both the append and the replace branch. The shared code probably compares that count with pageSize to decide whether more pages exist, so the base controller's startLoading and the takeRows signature both need a look to confirm they match. The Guard and HLPagedList includes are then no longer needed here.

Edge cases: a first page of exactly 200 rows used to show the footer, and it should still count as "maybe more". An empty or short page should hide it. Selection marking on the first page stays as it is. A test should check that pull to refresh requests page one, that a full page leaves load-more available and a short one does not, and that takeRows reports the parsed count on both paths.